The star-point and screen-layout tests for the terminal screen device are long runs of near-identical assertions. Each board size gets its own line for its star lines and count, and each layout area is checked field by field. This makes the expectations hard to scan and compare. It also hides a gap: on the small 9×9 board in an 80×24 terminal, only the notes and text areas are checked, not the title or the board. I want the same facts stated as compact tables, with that small layout checked in full, so the tests read as specifications.

PointGlyph.EdgesCornersAndStarPoints builds a `stars(size)` helper that returns a pair of star lines and a star count. It then spells out seven separate EXPECT_EQ calls for sizes 19, 13, 10, 25, 9, 8 and 7. ScreenLayout.FigureLeftDiagramRight turns each ScreenArea into an x, y, width, height vector. It checks title, board, notes and text one call at a time, first for 19 with the figure on the left and then with the diagram on the right, both in 120×40. For the 9×9 board in 80×24 it checks only notes and text. Nothing is wrong with the behaviour under test. The need is that these expectations are verbose and, in the small case, incomplete.

For the stars, I want a table of (size, lines, count) triples and one loop. I'll use a const array of `std::tuple<int, Lines, int>`, unpacked with a structured binding. Each row is then one literal that lines up with its neighbours. Streaming the size into the failure message keeps a failing row identifiable, because in a loop the expression text alone no longer names the size. The pair to compare against can be built with `std::pair(lines, count)` through class template argument deduction. The tuple array needs `<tuple>` included. The loop over sizes 1 through 6 expecting no stars, and the `point_glyph` spot checks, stay as they are.

For the layout, the natural reshaping is a helper that takes the screen_layout arguments and returns all four areas concatenated in a fixed order. Each layout then becomes a single comparison against a sixteen-number vector. A short comment has to state the order, title, board, notes, text, each as x y width height, because the flat vector does not show it.

I considered a parameterized test or per-area tables instead. Both would cost more scaffolding than three rows justify. One flat vector loses the per-field name in a failure, but gtest prints both vectors, and the fixed order makes a mismatch easy to locate.

The small layout is where this adds coverage. The two large rows carry the existing values unchanged. For the 9×9 case I fill in title and board by the same pattern the 19 rows show. The title sits at column 1, row 0, is twice the board size wide and one line high. The board starts on row 1 with the same width and a height equal to the size. That gives {1, 0, 18, 1} and {1, 1, 18, 9}, which agrees with the notes starting at row 10. The notes and text values stay exactly as they were. If the real layout disagrees, the test will say so, and that is the point of pinning it.

So the tests should pin the star lines and counts for each listed size, with the size named on failure. They should pin zero stars for sizes 1 to 6, and the full four-area geometry for all three layouts, including the title and board of the smallest one. This matches the wider trimming of unit tests elsewhere in the project, where repetitive checks are folded into tables.